The reservation table is built in four places: the viewer window, the restore dialog's table of saved reservations, the command-line list, and the CSV export. Each one spells out its own list of column headings and its own list of cells. The lists agree today only because someone kept them in step by hand. The "×" mark for an incomplete page is written out twice. Adding or reordering a column means editing every copy, and one copy is easy to miss. I want all four to draw their headings and cells from one definition, so they cannot drift apart. The output each one produces today should stay as it is.

Today ReservationCsv has its own static array of nine headings, kColNumber through kColProblem. For each row it has a matching array of nine fields. Every field except the number, on/off, start and end goes through SjisToUtf8. The CLI list in RunList builds the same nine headings and cells as Shift-JIS strings. The viewer's TFormDisp builds them again and puts the incomplete mark in front of the number. The restore's TFormGet builds a seven-column version without On and Mode, and it also puts the mark in front. That makes four parallel arrays, tied together only by position and the literal counts 9 and 7.

I'll put one enum of columns and one ordered array of the viewer's order in the header. Next to them go two functions: ReservationHeading gives the Shift-JIS heading for a column, and ReservationCell gives the Shift-JIS text of a row in that column. Every table then loops over a list of columns. The restore's table keeps its narrower set through its own local column array, and its loop bound comes from std::size, not a literal. Keeping the cell text in Shift-JIS leaves each caller free to convert it, whether with QtText::FromSjis, SjisToUtf8, or no conversion for the terminal. I could add a flag for "mark incomplete" to ReservationCell. I'd rather not, because only one caller needs the plain number.

That caller is the CSV export. The file already has a Problem column, and today its number column is a plain std::to_string(row.Number). The GUI tables, though, put the "×" mark in front of the number. So I give ReservationCell the GUI behaviour, and in the CSV I make Number the one exception, with a short comment saying why. The CLI list deserves a look here: it currently prints the plain number, and with ReservationCell it will show the mark on incomplete rows as the viewer does. That is probably welcome, but it is a visible change. Start and End used to skip SjisToUtf8 in the CSV and now go through it. They are probably plain ASCII times, so the output should stay the same, but I should confirm that. I also give both switches a fallback return, so no compiler warns about a missing return.

Tests should pin down several things. The CSV header row stays the nine headings in the same order, after the BOM. An incomplete row in the CSV still has a bare number. ReservationCell puts the mark in front of the number only when Complete is false, and it returns "ON"/"OFF" for the On column. The restore table's headings are the seven expected ones.